The processor exposes its internals as public fields: editor settings, the solo band, the analyser's active flag and both FIFOs, the meter's held output peak, and the parameter tree. The editor and the tests read and write these directly, sometimes with atomic loads and stores. This couples every caller to how the processor is laid out, and it lets a test place a meter value that no audio ever produced. I want the processor reached through a narrow interface it controls. Every editor behaviour the tests check today must still hold, and each one should still be tested.

Right now the editor tests use the processor as a bag of public members. They assign `processor.editorSettings.uiWidth`, `processor.soloBand = 3`, and `processor.outputPeak = c.peak`. They read `processor.analyzerActive.load()`, reach into `processor.preEqFifo.fifo.getNumReady()`, and fetch parameters through `processor.parameters.getParameter`. The editor does the same. The processor source holds the engine by value and names the FIFOs `preEqFifo` and `postEqFifo` separately from the `analyzerActive` flag that governs them. So every caller depends on the exact field layout, and every field is writable from anywhere.

The processor side is being reworked as follows. Editor settings come through `editorSettings()`, the parameter tree through `parameterState()`, and the solo through `setSoloBand` and `getSoloBand`. The editor's destructor already calls `setSoloBand (-1)`. The analyser's flag and its two FIFOs become one feed reached as `analyzerFeed()`, with `active`, `preEq` and `postEq` inside it. The engine moves behind a pointer, so its header stays out of the processor's. That means the tests have to follow. Most of the test edits are mechanical: a field becomes an accessor call, and `.load()` on the solo disappears because the getter returns a plain int.

The meter tests are the part that needs thought. They used to write `outputPeak` directly, then write 0.0f again to simulate the signal stopping. I don't want to keep a public setter for the peak just for tests, because that would reopen the exact door I'm closing. Instead I'll feed real audio through the processor. A small helper, `playPeak`, prepares at 48000 Hz with 8-sample blocks, builds a cleared two-channel buffer, sets sample 3 of channel 0 to the peak, and runs `processBlock`. The engine measures the peak as it writes the output, so the meter sees what the audio produced. I still need to confirm the default state leaves that sample unscaled: output gain at its default, no smoothing ramp on the first block after `prepareToPlay`. Otherwise the colour and length expectations would shift.

The explicit reset to zero can go. The processor keeps the largest peak since the editor last took one, so after the first refresh the held value should fall back on its own. I should verify that the take really resets it, since the release test depends on that. The non-finite and huge cases also need a look. The helper now pushes NaN, infinity and very large values through the engine's filters and its peak measurement instead of straight into the atomic. The test still has to show the meter level stays finite and falls below 0.01 within 60 ticks. If the engine sanitises those values before the meter sees them, the test then covers that path, which is the more honest one anyway.

Around the tests, the editor source changes to the same accessors. The shared test helper `ObservableState` reads the preset through `getCurrentPresetIndex()` and the solo through `getSoloBand()`. The `RepaintRig` and the top-bar paint test switch to `editorSettings()` and `parameterState()`. Any other test file that touches these fields will need the same pass.

The assertions themselves should stay exactly as they are, because what they pin down is unchanged. The saved size is clamped and written back. Taking the selected band out of use clears the selection and ends the solo. A state load that ends a solo shows at the next tick without firing the range box's listener. Closing the editor leaves the feed inactive and the solo at -1. A refresh drains both FIFOs and clamps a damaged resolution to the 16384 FFT size. The meter's colour, release and non-finite handling now come from audio passing through `processBlock`.